The installed-driver list misbehaves when a driver's name is longer than the space reserved for it: the reported full length is trusted, so the text reads past what was actually filled. Names should be cut to what fits. This file should also convert ODBC wide text the same way the other ODBC code does, instead of its own copy.

Today `readDrivers` walks the driver manager's list and turns each description into a `QString` through a `reinterpret_cast` over `descriptionLength` characters. It carries its own Windows and ODBC header includes and its own `static_assert` that `SQLWCHAR` is UTF-16. The loop only stops when `SQL_SUCCEEDED` fails, and that macro also accepts `SQL_SUCCESS_WITH_INFO`. That is the truncation case, where the returned length is the full name and not what landed in the buffer. So a long description makes us copy beyond the buffer.

I cap the length at 511. That is probably the description buffer less its terminator, and I need to confirm it against the declared size. The fetch code does the same with 1023 on its 1024-character messages. I'll use the shared `odbc_api.h` and `fromOdbcText` that the fetch code now uses, rather than keeping a private copy. That helper copies characters as they are, so a leading U+FEFF is not taken for a byte-order mark. A test should check that a description longer than the buffer gives exactly the capped number of characters. Because the real driver manager is hard to steer, the capping may be easier to pin down through the helper alone.